Enabling the log creates or empties "WOSTLINK.LOG" in the application folder, and later entries are appended to it, but whatever already sits at that name is taken on trust. That folder may be shared between users, so a symbolic link there leads the library to empty and then write to some other file. A hard link does the same to the file's other names, and a FIFO can make enabling hang. Enabling should fail (returning -1, logging left off) unless the name holds an ordinary file of its own, and later lines should never reach anything else.

Right now starting the log calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and each entry reopens m_path with O_WRONLY | O_APPEND | O_CLOEXEC. Both follow symbolic links. The start open empties whatever file it reaches before anything is checked. A write-only open of a FIFO with no reader waits. A regular file with several names gets truncated and written through the log's name. The stop line written at unload goes through the same append open, so a link put in place after a clean start would still receive it.

I want one helper used by both opens, and it should check the descriptor it actually got rather than the name. An lstat before the open would leave a window between the check and the open, so I won't do that. O_NOFOLLOW refuses a link at the final component. O_NONBLOCK makes a FIFO fail at once instead of waiting. O_NOCTTY keeps a terminal device from becoming ours. After the open, fstat must report S_ISREG with st_nlink equal to 1. Only then do I truncate with ftruncate, which is why O_TRUNC has to go: it would empty the file before the check. O_EXCL is no answer either, because a log left from an earlier run is meant to be reused. Any failure closes the descriptor and returns -1, so EnableOstlinkLog reports -1 and logging stays off.

The public header comment on EnableOstlinkLog should say that a link, a FIFO or anything other than a file of its own counts as "cannot". While I'm at it, I'll change "original platform" in the comment at the top of the log's source file to "Windows". The test should plant a symlink, a hard link and a FIFO at the log's name in turn. For each, enable must return -1, the enabled query must return 0, and the victim file must keep its content. A symlink swapped in after a successful start must not receive the stop line at unload.